On POSIX systems, quor-inspect cannot handle a definition file whose name is not valid UTF-8, such as a Latin-1 "café.ini". It should find, read and list that file like any other, and show the undecodable bytes as U+FFFD so the output stays valid UTF-8.

Right now `main` turns each argv entry into a wstring with `appendDecodedUtf8`. `runSelf` turns the arguments back into bytes with `appendUtf8` when it re-runs quor-inspect as a child process. A name that is not UTF-8 therefore probably loses its original bytes on the way in, so the path handed back to the filesystem no longer names the real file. The same lossy conversion happens in `LoadWriter::write` and `fieldsOf`, which pass fields between processes.

I will switch all four places to the file-name variants, `appendFileNameBytes` and `appendDecodedFileName` from quor_text/utf8.h. Those keep the raw bytes through the round trip. Replacing U+FFFD only at display time is not enough, because the lookup itself has to see the original bytes.

While I'm in that code, `isDefinitionFile` should lowercase the extension with `asciiLower` instead of the locale-dependent `towlower`. That means adding the ascii.h include and dropping cwctype.

The test is non-Windows only. It should create "caf\xe9.ini" and check two things. First, `--load caf\xe9` reports the file as found and read, and the module as loaded. Second, `--list` shows the name as "caf\xef\xbf\xbd.ini".